The level manager mishandles a few awkward campaign files. When the opening stages have no levels, the first level offered should be level 0 of the first stage that has any. A levels.xml file with stages but no levels at all should end the program with the usual "Incorrect \"data\\levels\\levels.xml\" file format" fatal, just as a file with no stages does. When the XML is malformed, the single fatal message should name the file and the line of the fault, so whoever edits the campaign can find the mistake.

Stepping forward and back already skips stages without levels: GetNextLevel and GetPreviousLevel are tested across them. I need to check whether GetFirstLevel does the same. It probably assumes stage 0 holds a level, and a layout like {0, 0, 3} would then hand out a key that does not exist. The fix is for the first level to come from the same walk over stages that the other lookups use, not from a hard-coded Key(0, 0). The test covers both cases: {2, 1} still starts at Key(0, 0), and {0, 0, 3} starts at Key(2, 0).

That raises a harder case. If every stage is empty, there is no first level to return. Rather than making GetFirstLevel report failure, I'd refuse such a file at load time, with the same format error used for "<campaign/>" and for counts beyond what a key can name. So LevelsFile({0, 0}) joins that loop, and the test name changes from "WithoutStages" to "WithoutLevels", since an empty campaign also has no levels. The check probably belongs beside the existing stage-count check: count the levels across all stages and fail when the total is zero.

For malformed XML, the test today only asserts that exactly one fatal is raised. I'll pin down the start of that message: it must begin with the quoted path, then ": XML format error at line 1". Checking only the prefix leaves room for the parser's own detail after it. I'll turn the count check into ASSERT_EQ so that indexing Fatals()[0] is guarded. The loader's error path probably needs to pass the parser's line number into the fatal message.